Flipping back and forth between two pictures in a view is slow: each switch back to the picture just shown converts it again from scratch. Returning to the previous picture should be instant. Tiles that are far off screen should also stop holding on to their scaled pixmaps, so memory stays bounded across a long list.

Today PixelImage keeps only the current picture_, its 8-bit displayed_ image and the scaled_ pixmap. When setPicture gets a new bitmap, it overwrites picture_ and then either displays a wrapped copy or converts off the main thread, so the old result is thrown away. A user comparing two pictures pays the conversion every flip. I'll keep one earlier picture whole, as a previous_ slot holding bitmap, displayed image and scaled pixmap. If the incoming picture matches that slot by sameDisplayIdentity and the slot has a displayed image, I swap it back and repaint. I still bump generation_ first, so a conversion still in flight for the picture being left is treated as stale. A single slot is enough for a flip between two, and an unbounded cache is not needed.

Holding two scaled pixmaps per tile costs memory. So I'm adding releaseScaled to drop both scaled copies and holdsScaled to query the current one, with TileView wrappers for its scroll logic. The next paint rebuilds the scaled copy. Tests should check that flipping back skips conversion, that a null picture never swaps, and that release clears both copies.